The document-copy reports test covers copies of the PZ listing and of MM transfers, but not the action that prints a copy of a single PZ (external goods receipt) picked by its own number. That menu path can break without any test failing. I want the test to cover it: choose a period and branch, pick one receipt from the list, and check that the printed copy has the PZ document title, that receipt's number, and the document total line. This protects a report users rely on when they reprint one specific receipt.

The test CopiesOfTheChosenDocuments drives report actions through runAndRead. For each action it installs a bench.services.showParamDialog callback that stands in for the user's choices in the parameter dialog, then checks the rendered text. The PZ section checks the "Numer PZ:" line against qryPZNumer's minFUSTKM and checks the "Razem wartość dokumentu PZ:" total. The MM section then expects dialog mode 6. Nothing runs MIKopiaPZsingleClick, so the single-receipt variant has no coverage.

I'll add a block between the PZ and MM sections. The callback first asserts mode 30, which I expect the single-PZ dialog to use; that is worth confirming against the form code. It then calls choosePeriodAndBranch and opens qryListaPZsingle with openForPeriod. It takes the first row's FUPODT date, FUSTKM number (trimmed) and FUREFE reference, and stores them via bench.vars.setPair as DataPZ, Refer and NrPZ. Then it re-opens the dependent queries with pNrOddz 1, pData and pNrPZ: qryPZCzesciSingle, qryDostawySingle and qryPZCzesciDostSingle. It also opens qryParts for the branch and qrySupplier keyed on DXSUCD from the single-parts query. This reproduces what the real dialog probably does before returning true. The printed number is captured into an outer variable so the assertion can compare against it. Hardcoding a receipt number would break when the test data changes.

Edge cases: the first list row must exist for the chosen period. If it doesn't, list.next() leaves the values empty and the number check becomes meaningless, so the failing message should include the text and the number to make this visible. The FUSTKM value needs trimming because the stored field is probably padded. The test should pin down three things: the title "Dokument PZ - przyjęcie zewnętrzne", "Numer PZ: " followed by the chosen number, and the total line.